Today the server writes the extension's response head with decisions scattered across the framer and the queue. The status-line reason is always the standard phrase, so an extension's own reason phrase never reaches the client. The extension's Connection header is dropped only when the queue writes the head. Status, reason and which headers the host owns should be settled in one place, consistently, and an extension's usable reason phrase should go on the wire.

Right now HeadText in the response queue ignores head.reason and always writes StandardReason(head.status), a local helper built on Boost.Beast's obsolete_reason that maps "<unknown-status>" to "Unknown". It also skips any extension header named Connection while writing. Meanwhile ResponseFramer::StatusFor and Start carry their own status and reason rules. So the rules live in three places, and the reason the framer fills in is thrown away. I want one decision module, response_decision.h, to own status, reason, the standard phrase and which headers the host decides. The framer then filters those headers out before building the head, which fits ResponseHead's comment saying Connection is never among the headers.

With that in place, HeadText writes head.reason when it is non-empty and otherwise StandardReason from the shared module. The server's own answers leave reason empty and still get the standard phrase. The Beast include, the http alias and the local helper go away here. A test should check three things. An extension reason that may go on the wire reaches the client. The server's own heads still carry the standard phrase. An extension Connection header never appears twice and never leaks.